In the misuse table, the rows for NIFReadEntries and NIFOpenCollection change an output argument by pointing it at storage inside the argument struct. Several default pointers point back into the struct itself, so a copy of it would point into the wrong object. The cleanup after the call (freeing returned memory, closing an opened collection) only checks that internal storage. A row that sends an output somewhere else would leak what the call returns, without any sign. Each row should only say whether an output is passed, and cleanup should always see what the API actually returned.

Right now ReadArguments holds each output value next to a pointer to it: position with positionPointer defaulting to &position, memory with memoryPointer, length, returned and flags the same way, and skipped with skippedPointer defaulting to nullptr. CollectionArguments does the same for the collection handle, the view note, a 16-byte UNID buffer and a list handle shared by the collapsed and selected outputs. ReadWith and OpenCollectionWith pass the pointer fields to the API. Afterwards they look at the value fields, calling OSMemFree on a.memory and NIFCloseCollection on a.collection.

This works only because nothing copies the struct and because every row in kCases either sets a pointer to nullptr or points it back at the matching member, as in a.skippedPointer = &a.skipped. Nothing enforces either condition. Default pointers into the object's own members become wrong after any copy. A row could also point memoryPointer or collectionPointer at some other variable, and then the cleanup would read a zero and leak the handle. The struct is supposed to describe how a call differs from the tool's own call, yet it exposes storage details that every row has to handle correctly.

For output arguments, the only thing a row ever changes is whether the argument is passed. So I'll replace each value-and-pointer pair with a bool and move the storage into the call functions as locals. Each call passes either the address of a local or nullptr. The cleanup then always checks the locals the API actually wrote. The defaults must match what the tool passes today. On the read side, position, memory, length, returned and flags default to true and skipped to false. On the collection side, collection is true and viewNote, unid, collapsed and selected are false. These are exactly the non-null and null pointer defaults the structs have now. The plain-value fields (navigators, counts, mask, flags, unread, dataDatabase) stay as values. I'm not adding a custom setter or builder for each output, because it would be more code for the same yes/no choice.

One detail: CollectionArguments then begins with dataDatabase and has only defaulted members after it, so it can be brace-initialized as a{open.db} instead of assigning the field after construction. The UNID output becomes the local char array, which decays to a pointer when passed, matching how a.unid was passed as the void pointer before. The collapsed and selected outputs keep sharing one local list handle. Each row turns on only one of them, so they never both point at the same storage in one call.

The table rows need matching edits. "collection output" sets collection to false. "view note output", "view UNID output", "collapsed list output", "selected list output" and "skipped-count output" set their flag to true. "position", "memory output", "length output", "returned-count output" and "signal-flags output" set theirs to false. The Collection and Reading helpers take lambdas over auto&, so they probably need no change, but I'll check that they still compile against the new member names.

The key property to verify is that every row still differs from the tool's call in exactly one argument, the same one as now. That means every default has to reproduce the current pointer defaults exactly, and each row must flip one flag in the right direction. After that, the misuse checks should report the same argument names for the same rows as they do now.